Local OCR runs report progress only per file. A single long scanned PDF or a multi-page TIFF can take minutes, and the screen shows nothing moving until the whole file is done. Users can't tell whether the tool is working or stuck. While the engine on this machine runs, the OCR screen should show how far it is through the pages of the file in hand: the page count when the file starts, then a tick for each page finished. This should go back to nothing when the run ends. Cloud runs stay as they are.

Today `OCRService::recognizeBatch` builds an `EnginePool` and hands only a per-file `Progress` to `recognizeWith`. Inside a file, nothing is reported. `forEachPdfPage` spreads the pages over several workers, each taking indices from an atomic `next`. The image paths loop over frames in `recognizeOne` and `recognizeImageLayers`. None of them tell anyone about finished pages. So the view model's only signal is the file counter, which stalls on large files.

I want one place that knows the current file's page total and how many pages are finished. `EnginePool` already reaches every worker and holds a mutex, so I add `startFile(pages)` and `pageFinished()` there, plus a `PageProgress` callback stored on the pool. Both methods update the count and call the callback while holding the lock. That keeps the reported counts in order even though pages finish on different threads. A bare atomic counter in `forEachPdfPage` would be lighter, but two workers could then deliver "5" after "6". Calling under the lock is fine here because the view model's callback only posts a queued call and returns. `startFile` resets the count and reports (0, pages), except when there are no pages.

In the PDF loop, a page that `wanted` rejects must still count, or the total would never be reached on files where some pages already carry text. A page counts after `work` reports it done. A failed page does not count, and the run then stops with its error anyway. For images, I call `startFile(frames)` before the frame loop in both `recognizeOne` and `recognizeImageLayers`, and `pageFinished()` after each frame's text or picture page is in place. The reset in `startFile` assumes files go through the pool one at a time. I still need to check that `recognizeWith` doesn't run two files concurrently on the same pool, because their counts would mix.

`recognizeBatch` takes the callback as a new last parameter defaulting to empty, so existing callers keep compiling. The pool checks for an empty function before calling it. In the view model, the `local` engine signature grows a page `Progress`, and the real engine forwards it. Test fakes that build `Engines` need the extra parameter too. The cloud engine is unchanged and gets no page progress.

The view model gets `pageDone` and `pageTotal` properties with a `pageProgressChanged` signal, and a setter that skips emits when nothing changes. The worker-side callback captures a `QPointer` to the view model and posts to the application object with `Qt::QueuedConnection`. Queued posting from each caller keeps delivery in the order the pool produced. The guard drops updates once the screen is gone or processing has ended, so a late page tick can't show up after the run. `recognize()` sets (0, 0) before starting, and the completion handler sets it again before `processResults`, so the properties read (0, 0) outside a local run.

A test should pin down the sequence the callback sees for a multi-page PDF. It should start at (0, n), rise by one per call, and end at (n, n) even when some pages are skipped as unwanted. It should also check that a multi-frame TIFF behaves the same way. On the view model side, a fake local engine can call the page callback and the test can check that `pageDone` and `pageTotal` follow it during the run and read zero afterwards.